When a kept-alive connection ends before any byte of the answer arrives, the HTTP layer can send the request again on a new connection, even when it is a POST. The server may already have received and acted on that request, so a listing, a withdrawal or a password change could happen twice. A request should be sent again only if repeating it cannot change anything (GET, HEAD) or if none of it was written; anything else should fail with an error. Connections that have sat idle long enough for the server to be closing them should also not be reused.

Today each origin keeps its idle connections in a plain list of sockets. `acquire` takes the most recent one and reuses it whenever the socket reports `ConnectedState` and has nothing available to read. Nothing records how long the connection has been idle. A `Reply` knows only that its connection was reused and whether it has already retried. A server that closes an idle connection at the moment we write into it therefore produces an ended connection with no answer, and the reply probably goes out again no matter what the method is.

That ending is ambiguous. The server may have closed before our request arrived, or it may have read the request and then dropped the line. Never retrying at all would make ordinary GETs fail every time a server closes a stale connection. So I'm adding a `mayResend()` predicate. It allows a resend for GET and HEAD, or when `m_requestLeft` is still false, meaning not one byte of the request reached the network. Any other request fails.

To make a POST rarely run into this situation, each idle entry also records when it was freed. A connection is reused only while it has been idle for less than `kIdleConnectionMs`. That limit is well under the few seconds servers commonly allow. I measure idleness on two clocks: the app's `Clock`, which tests move, and a `QElapsedTimer`. The age is whichever of the two is larger, so a wall clock set back, or a test clock held still, can't make a connection look fresh. Before handing a connection out, I also want to catch a close or TLS alert that the event loop hasn't processed yet. That means checking `encryptedBytesAvailable` and, on Unix, doing a non-blocking `MSG_PEEK` on the socket descriptor. `closeIdleConnections`, `release` and `dropIdle` have to change to the new entry type. The idle list keeps its order, with the most recently freed entry last.

A test server should answer the first request on a connection, keep the connection alive, and then, on any later request, read it whole and close or reset without answering. It should count connections and request lines. The test should check, for both the close and the reset case, that a POST fails and is received only once, while a GET succeeds on a new connection. `cleanup` should put `Clock` back to automatic.